The daemon walks folders that users can write to and converts the documents it finds. Today a walked entry can be a link pointing outside the indexed folder, for example to a private file elsewhere on the volume or to another volume entirely, and the walk follows it. A walk should enter only real folders of a share, never through a link. A file link should count only when its target stays inside the indexed folder. Otherwise the daemon ends up converting files the folder's owner never put there.

Safe-file helpers already exist for EA folders. They resolve paths beneath a base descriptor with OpenAt2 and kBeneath, split a real path at its share with SplitAtShare, and refuse @eaDir components. Nothing like that exists yet for walks of indexed folders, so the walker probably stats and opens entries by plain path and follows whatever links it meets. I want two helpers built on the same pieces. OpenFolderForWalk opens a share folder, or a folder inside one, as root beneath the share. StatBeneathFolder stats a file inside a given top folder, following links only while they stay beneath that folder.

I could have canonicalised with realpath and then compared prefixes. That leaves a window between the check and the use, and the existing code already uses beneath-resolution, so I stay with that. StatBeneathFolder has to compare at a component boundary: a folder ".../su" must not claim ".../sub/a.docx". It should also refuse "." and ".." components outright instead of trusting the kernel to catch them, and it should trim trailing slashes from the folder. The codes I expect are kEscapes for a link that leads out, kBadPath for a path not below the folder, and kNotFound, from errno, for a missing file.

The test should pin these down with real links in a temporary tree. A relative link inside the folder resolves to the same inode as its target. A link that goes up one level and an absolute link both give kEscapes. A sibling path, a prefix-only folder and a path containing ".." give kBadPath. A missing file gives kNotFound. For OpenFolderForWalk, the test should cover opening the share folder itself and a subfolder, getting kEscapes for a link to another volume, and getting kBadPath for a bare volume path that is not a share.